When the game runs full screen (no VELTRA_WINDOWED=1) under a setup where no window manager honours full-screen requests, the window stays at its old size and place instead of covering the display. Full screen should cover the whole display in every environment, not only where a window manager carries out the request.

Today ShowMode, in its full-screen branch, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and relies on that to fill the screen. With desktop full screen, the back buffer keeps the chosen size and gets scaled into the window. That only works when something on the platform acts on the full-screen request. Probably on bare X or similar setups the request is ignored, and the window stays bordered at its created size. I don't want to switch to exclusive SDL_WINDOW_FULLSCREEN, because the comment states that the desktop's mode is kept.

So, before asking for full screen, I query SDL_GetDisplayBounds for the display the window is on (SDL_GetWindowDisplayIndex). Then I remove the border and move and resize the window to those bounds myself. After that I still make the full-screen call. If the bounds query fails, I skip the manual layout and fall back to the old behaviour. The windowed branch stays as it is. I also update the header comment. A test should check that, with full-screen mode, the window's position and size equal the display bounds even if the full-screen flag has no effect. It should also check that the windowed path still centres a window of the chosen size.